The end credit scene source packs control-flow bodies onto the same line as their condition. That makes it inconsistent with the surrounding scene code and awkward to read, step through or diff. It should follow the project's usual layout, with no change in behaviour.

In CSceneEndCredit, the constructor has an empty body written inline after the CScriptScene initialiser. In OnInit, the loop that fills textFade.alpha[351 - k] and the check on LoadScript("data/scenario/credit.ssf") that calls Err.Out each keep their single statement on the same line. The telop scene's OnInit is getting the same treatment for its LoadScript check. So I want the end credit scene to match: bodies go on their own indented line, and the empty constructor body gets braces on separate lines.

This is purely a layout change. I won't add braces around the single statements or restructure the alpha and offset tables, because that would go beyond matching the style already in use. Nothing about evaluation order, the loop bounds (0 to under 64), the Err.Out message text, or the calls to HideCursor and Host().ResetKeys changes. There is no behaviour for a new test to pin down. The check is that the file still builds and the credit scene runs as before.